The trainer reads its question bank from the program folder, and it writes the statistics file and the log there too. When the program is installed somewhere the user cannot write, such as a system-wide install, answers are never counted and the sequences based on statistics come out random. The bank's records should go to the user's personal data folder when the program folder is read-only. A bank the user has put in their data folder should take precedence over one of the same name in the program folder. The statistics window and session printing should find the same bank and records that the trainer uses.

Today every path in this module but the log's is built by the local helper NelProgramma, which puts ProgramFolder() in front of a name. The bank is loaded from ProgramFolder()/sFileBanca. The statistics file is ProgramFolder() joined to NomeFileStatistiche(), which is sFileBanca plus ".rec". The log is the bank's stem plus ".log" in the same folder. When the .rec file cannot be created or opened, AvvisaStatisticheNonSalvabili tells the user once, and the message always names the program folder. frmStatistiche has its own copy of NelProgramma, and CStampario joins the program folder and the bank name by hand. So there are three separate places that each decide where a bank and its records live.

The cause is that "where the bank lives" and "where its records go" are assumed to be the same writable folder. I want one place that decides both, and the obvious home is the CartellaDati header: PercorsoBanca, PercorsoStatistiche and PercorsoLog each take the bank's name. PercorsoBanca prefers the user's data folder and otherwise uses the program folder. CartellaRegistri gives the folder where the records go: beside the bank, or CartellaDatiUtente() when the bank's folder is read-only. PreparaCartellaRegistri creates that folder before anything is written. I could have kept NelProgramma and added a fallback inside it, but that would still leave frmStatistiche and CStampario deciding for themselves, and they would drift apart. So I delete both copies of NelProgramma, drop NomeFileStatistiche from ModGlobal, and have all three callers use the shared functions.

In this file a small NomeBanca() turns sFileBanca into a std::string for those calls. Both ApriStatistiche and ScriviLog must call PreparaCartellaRegistri first, because the user's data folder may not exist yet on the first run. The warning also has to be honest about which folder failed. It should compare CartellaRegistri with CartellaDatiUtente() to choose between "cartella dei dati personali" and "cartella del programma", and print the actual path. For that path I use QFile::decodeName on the native path, so folder names that are not ASCII come through correctly.

Edge cases: if a bank sits in the data folder but the program folder also has one of the same name, the user's bank wins, and printing must choose the same one. CStampario gets its name as a QString, so it should go through QFile::encodeName to build the path and through decodeName to get it back. Its error message no longer claims the bank was in the program folder; it shows the full path instead. How CartellaDatiUtente resolves, which is probably from XDG_DATA_HOME on Linux, still needs a check against the tool's tests, which set that variable.

A test should put a bank named banca.dat in CartellaDatiUtente() with a distinctive question text. It should then load a session that refers to banca.dat through CStampario, and confirm that the question it gets is the one from the personal bank. Afterwards it should remove the file so other tests are not affected. It would also be worth checking that with a read-only bank folder the .rec and .log files end up in the data folder.